Today the fit parameters are one flat record. FitParams has shared fields such as A, B, C, E, S, MBound, XPlusOne and Terms, and different distribution families read these with different meanings. FittedDistribution also carries its own ParA/ParB for line fits. It is easy to read a field that another family left behind, and tests that compare results have to list fields one by one. We want each family's parameters kept apart. We want one place that says what line a chosen fit hands over. We also want parameter sets that can be compared as a whole, so that equivalence checks cover everything.

At present a FitSlot's P is a single FitParams with generic members. The Burr, Dagum, Gompertz, Kumaraswamy, Gamma and bounded fits each put their own meaning into A, B, E, S, D and MBound. Only GEV, Laplace and Composite already have their own sub-records. The chosen line fit also sits apart in Fitted.ParA/ParB. Because of this, the engine tests check thread determinism by hand. One test compares A, E and BreakCount. Another loops over member pointers to A, B, C, E, S and MBound. Any field left off those lists is never checked, so a thread-dependent difference in it would go unnoticed.

I'll split FitParams into one sub-record per family: Line, PowerLine, Bounded, Burr, Gompertz, Kumaraswamy, Gamma and Rayleigh, next to Gev, Laplace and Composite. Line takes over from ParA/ParB, so Fitted.P.Line.A is where the line parameters of code 5 live. FitParams also gets an equality operator that compares every sub-record. The engine tests can then assert a.P == b.P and not keep a field list that goes stale. I could extend the member-pointer loop instead, but it would still miss nested members such as Composite and would need updating for every new field.

Everything that read ParA/ParB or the flat members has to move. That covers the choice and hand-over code, the parameter-file writer and reader, FcGompertz (which now takes the Gompertz record), and the other test files. The equality operator should probably compare doubles exactly, because determinism across threads means bit-identical results. The engine tests should still show that an unknown preference leaves DistCode 5 and its Line.A of 1.25 untouched.